Text drawn by `TextLayout::show` does not always match the size `TextLayout::measure` reported for it. On drawing targets with a scale or transform, lines (blank lines most of all) can be spaced by different metrics than the ones the caller used to size the rectangle. Text then sits away from where its frame expects it. The wanted outcome is that drawn text uses exactly the layout that was measured, so titles stay where the layout puts them on every screen profile, phone and tablet alike. An example is the settings screen's Feedback and Terms buttons, which belong in the top right corner.

Today `show` builds its own Pango context with `pango_cairo_create_context(cr)` and applies `setFontOptions` to it. It lays the text out through `lay` in that context, and just before drawing it calls `pango_cairo_update_layout`. That context follows the target's transform, so Pango picks font metrics and line heights for the device resolution. `measure` works in points. It probably uses `measuringContext()`, though I still need to confirm that. The rectangle a caller passes to `show` was sized by one set of metrics, and the text inside it is spaced by another. Blank lines show the gap most, because their height comes entirely from line metrics. A centred or aligned title can then drift by a few pixels from where `place` intends it.

The simplest cure is to lay out in `show` the same way `measure` does, with `measuringContext()` in points. Cairo still rasterises the glyphs at the target's own resolution, because the transform applies when the layout is drawn. I will leave a short comment saying why, so nobody "fixes" it back to a per-target context. The `pango_cairo_update_layout` call has to go as well. It would re-sync the layout's context to `cr`'s transform and undo the point. The per-call `setFontOptions` goes with the private context. I should check that the measuring context already carries the font options `show` used to set, or hinting may change. One alternative is to keep the target context and make `measure` take a `cairo_t` too. That spreads a drawing target into every sizing call and still gives sizes that depend on the device, so I am not taking it.

Edge cases: the early return for empty text or a non-positive rect width stays as it is. The ellipsizing path with a line limit and the wrap modes go through `lay` unchanged, so truncation now truncates at the same places `measure` assumed. The layout is created per call, so sharing the measuring context should not leak state between calls. Still, I should check that nothing in `place` or the clipping reads the context.

The rest of the file gets only formatting: the Pango include moves into the sorted block, the ternaries for wrap and ellipsize are rewrapped, and the constructor body is put on its own lines. The behaviour is the same.

For a test, the settings screen on both the phone and tablet profiles is a good check. Render the frame and find the white pixels of the Feedback and Terms titles in their rows, to the right of the close button. Assert that their horizontal centre falls within a couple of pixels of 75 points in from the right edge, and that they stay between 135 and 15 points from that edge. That pins down that drawn text lands where measured text was placed.